When a parameterized name-field test fails, googletest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case in readable form for the edit-ending, name-cutting and wheel tests.

The parameterized suites EndingTheEditTest, CutNameTest and NameFieldWheelTest take plain structs, EndParam, CutCase and WheelCase, as their parameters. googletest has no way to print these, so it falls back to a byte dump of the struct, and a failing run shows a string of hex instead of the case that failed. Each struct already holds a readable label. CutCase and WheelCase have a name field, and EndParam has end.name plus a typed flag.

I'll give each struct a PrintTo overload next to its definition. googletest looks up PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. For EndParam I'll add "changed" or "unchanged" after the name, depending on typed, because the same ending can appear in both forms. An operator<< would work too, but it would add a stream operator that nothing else in the code uses. The test logic itself stays as it is.